The AVI MP3 output test checks the audio stream by calling ffprobe once for each field: codec, sample rate, channels, bit rate and frame count. That is five separate runs for one stream. The test helpers should offer a way to read all of the first audio stream's fields from a single ffprobe run, so the test stays quicker and simpler.

Today ffprobe_value runs ffprobe with one entry, such as "stream=codec_name", and returns that single value as a string, or "" when there is none. The MP3 test in AviOutput calls it five times on the same file, so ffprobe opens and parses the file five times. I want one run that returns every field of the first audio stream, keyed by name. That means running ffprobe with -select_streams a:0 -show_streams and the default writer with nw=1, so the output is plain key=value lines with no section wrappers. I split on newlines and then on the first '=', because values may contain '=' themselves. Lines without '=' are skipped. A nonzero exit returns an empty map. I keep ffprobe_value because other tests probably still use it for format entries.

The header needs a declaration with a comment and must include <map>. In the test, operator[] on a missing key gives "", which matches the old empty-string contract. So ASSERT_FALSE on nb_frames still guards the std::stod call, and every expected value stays the same.